dbtool can build and dump the databases, but it cannot check that the text sources in data/ are coherent without writing any database. A problem such as an id used twice in the display sources should be reported. The tool should exit with 1 when the sources have an error or are incoherent.

Today buildDatabases loads the sources itself. It calls loadDisplaySources and loadContentSources into local DisplaySource and ContentSource objects, and then it stops if errors is not empty. A new check command needs that same loading step and the same rule that any source error counts as failure, but it must not write any database. So I am pulling the pair of loads into loadSources, which returns errors->empty(). buildDatabases then becomes a single call, and the check code can reuse it. Copying the two calls into the checker would work, but the two copies could drift apart. Both loaders still run before the result is tested, so errors from display and content are still reported together.

The declaration goes in the header with a short comment. main needs a "check DATA_DIR" case, and its usage text and exit-status comment need updating. The command test should pin down three cases: a clean data folder exits 0, an unparsable source exits 1, and a module whose id is reused by a page exits 1. The existing good fixture probably needs a non-colliding module id so that it still passes.